When a unique index on a table can't be rebuilt under the engine's LIKE, because its keys now compare equal, the whole rebuild returns a constraint failure. Indexes of that table that could be rebuilt are still rebuilt. Instead, that table should be held back as a whole, so its rows and indexes stay consistent with each other. Every other table should be rebuilt as usual and the rebuild should report success. The refused indexes still need to be named, with the engine's reason.

Today rebuildLike reindexes index by index. In the test, t_u and t_v refuse with "UNIQUE constraint failed", but t_l on the same table t still gets rebuilt. The call then returns SQLITE_CONSTRAINT even though the kvd_s01 indexes went through. That leaves table t half rebuilt. A caller that commits can't tell which parts of which table are done. I want the unit of work to be the table: rebuild its indexes, recompute its stored generated columns, rebuild the indexes again, all under a savepoint. A unique refusal then rolls back to the savepoint for that table alone. The table is recorded as refused, and the loop moves on to the next table.

I prefer a per-table savepoint to a single outer rollback because the other tables' work should survive. Inside the table I still try every index after a constraint failure, so both t_u and t_v get named. Any failure other than a constraint stays fatal and goes back to the caller. The test should pin that rebuildLike now returns SQLITE_OK. Refused should still list t_u and t_v with both engine messages. The rebuilt indexes should be only kvd_s01_lager and kvd_s01_l, with t_l absent because its table was held back. The caller's rollback still keeps the rows. The comment above the test needs updating to say the table is held back whole.